Restoring an older backup can destroy the backup being restored. Restore first copies the current save to a new backup, and that copy triggers pruning. When the folder already holds the oldest backup plus twenty newer ones, pruning can delete the backup the user chose, such as the second oldest, before or after its contents are written. The backup being restored must survive that pruning. Separately, backups made within the same second show identical labels in the list, so users cannot tell them apart. Those labels should differ.

Pruning keeps the oldest backup and the newest twenty, as the existing test with thirty files confirms. Restore copies the live save into a fresh backup before overwriting it with the chosen one, and that copy prunes like any other. If the chosen backup is the second oldest, it sits just outside the newest twenty, so the copy's pruning would drop it. I want the restore target to be exempt for that one prune. Pruning before the copy, or skipping pruning entirely during restore, are other options, but both change how many files survive in ordinary cases. Protecting only the target changes the least. The folder can then hold one extra file, twenty-two instead of twenty-one, and the next ordinary backup trims it back.

To test this, I extend the pruning test rather than adding a new one, because it already builds the full folder. The file at index 11 becomes a real save from SaveBuilder, since restore probably checks that it is reading a valid save, not arbitrary bytes. The test should pin down several things. After restore, the save's bytes equal the chosen backup's bytes. The chosen backup still exists with the same bytes. The path Restore returns is the newest entry. The list has 22 entries.

For backups made in the same second, the file names already get "-1" and "-2" suffixes before ".bak", but the label probably shows only the time. I want the later copies to read "time (2)" and "time (3)", and the unsuffixed one to show just the time, ordered newest first. The test writes three files with the current stamp and compares the labels in NewestFirst order against that list.